The 3D volume rendering window still shows its own plain row of buttons, not the application's themed toolbar. That makes it look and feel unlike the rest of the shell. This is true both when it opens as a separate window and when it is embedded in the reformat grid. Both should carry the shell's themed toolbar, with the buttons driving the window as before.

Right now toggleReformatGrid calls embedVrWindow with the source series and `true`, and passes no hook. The VrWindow therefore keeps the plain toolbar_ row that buildToolbar makes, and renderArea begins at the fixed kToolbarHeight. The standalone path through openVrWindow already accepts a callback, which it uses to attach the CFD viewer. So the natural seam is a per-window setup callback on both paths, and in it I call setToolbar with a themed toolbar built for that window. The alternative would be to build the themed toolbar inside VrWindow itself. That would make the volume UI depend on the app's toolbar, so I keep the construction in app/features and the window only accepts a WindowToolbar.

setToolbar deletes the plain row, clears buttons_, and reparents the themed widget under kToolbarId. renderArea and resizeEvent must then use toolbarHeight() and stop using the constant. syncToolbar has to push pressed state through setPressed. In the standalone callback, the toolbar must be installed before attachCfdViewer. The test should pin down three things. The themed Toolbar is found by object name. renderArea().top() equals the toolbar height, and the bar spans the window width. Clicking pan, overlay and orbit changes the window state.